Parameter events in a CLAP host block currently take effect at the start of the block rather than at the sample where they land. Sample-accurate automation is wanted, so each event applies at its own time. Processors must still be able to do their once-per-host-block work exactly once when a block reaches them in several pieces. That work includes pushing meters, taking a filter glide step, and reporting gain reduction to the host.

Today the CLAP process call applies all input events up front and then runs ProcessChunk in pieces of the announced block size. I want to split the host block where parameter events land instead, applying each event between pieces, so one host block can reach ProcessBlock several times. The processor base class has no notion of a host block, so anything counted per ProcessBlock call would run too often. That covers PushMeters and the filter's per-block glide step. I'll give IProcessor a host block counter and an "ends host block" flag. The binding calls BeginHostBlock before the first piece, which bumps the index and clears the flag, and BeginLastPiece once the pieces are done. It then calls a new OnHostBlockEnd hook with the frame count, but only when the block has frames.

The flag defaults to true, so a binding that never marks blocks treats every call as ending one and existing behaviour stays put. I'm choosing an index rather than a bool so a processor can remember which block it last stepped in. vantor can then take one filter step per block, plus another when an event moves the cutoff mid-block. Its meter push gets gated on EndsHostBlock, and its host meter and history move into OnHostBlockEnd. Tests should check that an N-event block still pushes meters once, and that a zero-frame block never fires the hook.